An edit list box subclass that wants to draw its own rows through the owner-draw hook gets no device context. It therefore cannot paint into the item's drawing surface. Subclasses should be able to draw a row on the list's own DC, and let the list fall back to its default drawing when they decline. The focus frame should still be drawn afterwards.

Today CNDrawItem calls DrawItemByOwner with only the index, rect and state. If it answers true, CNDrawItem returns at once. So an owner drawer has no HDC to paint with, and the focus rectangle is skipped too. Otherwise CNDrawItem fills the row with the highlight or list colour and draws the text inset 2 pixels from the reading side, honouring WS_EX_RTLREADING. I want to pass dis->hDC into DrawItemByOwner and document that true means the row is drawn in place of the list's own drawing.

I also want to move the default fill-and-text into a private DrawItemText, so CNDrawItem reads as owner-or-default followed by the focus frame in both cases. Overrides of DrawItemByOwner must gain the new HDC parameter, and I still need to look for them. A test should check that an owner-drawn row still gets its focus frame. It should also check that out-of-range indexes get only the background fill.